Several dictionary test suites repeat the same code word for word. Two suites each build a list of random column definitions of every type with the same hand-written loop. The system-table lookup test spells out its eleven attribute checks inline. The statement-table open and close helpers are copied into the kernel services setup and into a test fixture. Copies like these drift apart, and they make new tests tedious to write. I want each of these pieces to exist in one place and to be reused wherever it is needed. Test coverage and behaviour must stay the same.

The shared test header currently holds small helpers such as Name and Expected. The column-type tests each hand-roll the same loop. It fills a DDColumnDef per name with number n and type n for the first 35, or a random code 1 to 35 beyond that. It draws random length, length_high, scale and nullable from the mt19937, sets offset 10*n and byte_length 1+n%7, inserts the column, then pushes it. One test uses 70 names and the other 140. I will move that construction into a RandomColumns(rng, names) helper in the header. The callers then insert from the returned vector, using c.number where they used n. The order of rng draws per column has to stay the same: type only when n > 35, then length, length_high, scale, nullable. That way each seed still produces the same columns. The name pointers point into the caller's strings, so the names vector must outlive the result. I will say that in the comment.

The lookup test's block of EXPECT_EQs for a SYSTEM table becomes ExpectSystemTable(a, t). The caller keeps its trans_option, has_triggers and synonym checks. The header then needs gtest, random, vector and dict/compiler_lookups.h. The last one probably supplies DDTableAttr and CATALOG_SCHEMA_ID.

The open and close helpers I will promote to real entries, DSOpenComTables and DSCloseSecTables, next to DSOpenStmPermTables, and declare them in its header. The kernel services setup and the CatalogWorkTest fixture then point open_com_tables and close_sec_tables at them. The dict_test namespace copies go away. The implementation file needs the statement-columns and system-block kernel headers for STM_NEXT_COM and SD_TABLE_HANDLES. The existing tests cover this: the column read-back tests, the duplicate-name check on columns[3], and the fixture's runs through the shared functions should all pass unchanged.